The helper that runs a per-block step across the parallel workers takes its walk by const reference and then casts the const away to pass it to parallelFor. That hides mutation behind a const signature. The signature should say honestly what happens, with no cast, and the helper's contract should be documented.

Today EachOf takes a const BlockedWalk&. It hands const_cast<BlockedWalk*>(&walk) to Framework().parallelFor as the opaque context, with a chunk size of 1. The lambda casts the void* back to const BlockedWalk* and calls Step for each k in [begin, end). The const_cast exists only because the context slot is a non-const void*. Readers may take the const on the parameter as a promise that the framework never touches the object, and the cast defeats that quietly. Taking BlockedWalk& removes the cast. Step still receives a const view inside the callback, so FillBlock and other steps keep their signatures.

An alternative is to keep const and wrap the cast in a comment. But a non-const parameter states the real requirement directly. Callers now need a mutable walk, so every call site of EachOf still needs a look, probably all in this file, to make sure none passes a const object or a temporary. I also add a one-line comment saying that each index runs as its own chunk. Behaviour does not change, so existing tests covering every index in [0, count) should still pass.